When a saved dock layout is restored, a bar that was floating inside the main window comes back as an MDI child, but it does not return to the position and size it had. A bar that was hidden also shows up again. Restoring a layout should bring these bars back exactly where the user left them, with the same size and visibility.

In SetDockState, each record for an MDI-child float decodes its placement and calls FloatControlBarInMDIChild with only the top-left point of wp.normal. The child window therefore gets whatever size it gets by default, and the saved visibility flag is never applied to it. To fix this, after floating the bar I find its host by walking up from bar->DockBar()'s parent to the enclosing QMdiSubWindow. I then set that window's geometry from wp.normal, but only when the rectangle is not empty, so an empty placement keeps the default. If State().visible is false, I hide the host. Walking up to the QMdiSubWindow is better than trusting the immediate parent, because the dock bar probably sits inside a child widget of the subwindow.

A test should save a layout with a main-window float at a known geometry through a persistent tree node. It should then rebuild the frame and load that layout, and check that the bar IsMDIChildFloat, that the subwindow geometry equals the saved rectangle, and that other bars still dock on their recorded side.